Mesh instances on a mesh render object are second-class right now. They cannot be copied, and moving one keeps only its mesh handle. Their records sit in containers the reflection system cannot describe. They carry no vertex arrays to draw with and no buffers to receive blended vertex-animation output. I want them to be ordinary engine records. A copy or move should carry the full state. The instances should be describable through the meta system like the rest of the object. Each instance should own vertex arrays that it builds from its mesh and rebuilds after the mesh changes or goes away.

Today a MeshInstance keeps its triangle sets, its eight texture lists and its vertex-animation records in std::vector. BuildMeshInstance assigns the triangle sets. It reserves each texture vector before calling emplace_back, because texture records are bound to property keys by address. The copy constructor and copy assignment are deleted. The move constructor copies only mhD3DMesh, and the comment justifies that by saying only unbuilt instances ever move. VertexAnimationInstance deletes its copies as well. Nothing in the instance holds a vertex array or the dynamic buffers that vertex animation would write into.

The need comes from two directions. The object's meta description has to list mBaseMeshInstance, the instance list and the light group instances, and the meta function table expects element types it can construct, copy and destroy. That means engine DCArray containers and elements that can actually be copied. Drawing also needs per-instance vertex arrays: a main one, and when the mesh asks for them, variants that substitute the constant-one alpha stream or the animated position and normal buffers.

A copy will take the bounds, handles, flags and records. Texture instances are copied without mixers, listener or movie link. Vertex-animation records are copied without mixers, so each mixer keeps one owner. A copy never shares vertex arrays; it is simply marked dirty. A move is different. Moving elements one by one would shift texture records that keys point at, so I will swap the whole storage blocks instead. The target's old block goes to the source, and the source destroys it. For building, I will replace reserve with a helper that clears an array, shrinks it to nothing and resizes it to the exact count. That keeps records fixed in place, and repeated rebuilds cannot make the block creep. Move assignment on VertexAnimationInstance has to delete its own mixers before taking the other's.

The hardest edge case is the listener. BuildVertexArrays pushes a callback onto the mesh's mDestroyCallbacks that points at the instance, so a move has to remove that callback from the source and register one for the target's new address. When the mesh fires its callbacks, the list drops them itself, so OnMeshChanged should only null the pointer, delete the arrays and set the dirty flag. It must not try to unregister. Self-assignment has to do nothing. ReleaseMeshInstance must delete the vertex data before the handle is cleared.

When building the arrays, a mesh with a combined buffer uses that buffer plus its second half, and adds the constant-one alpha stream if attribute slot 5 is missing. Otherwise each attribute buffer is added, along with the skinning slots 3 and 4 when the mesh is deformable and the rigid-skinning bit is clear. Alpha falls back to the constant stream. The animated buffers are created only when mAnimatedVertexCount is above zero, at three floats each.

Alongside this I need the header declarations, the meta registration, the test that now names DCArray, and the switch from size_t to int comparisons in PropagateUpdateFlags, since mLightGroupInstances is probably a DCArray now. Tests should check the following:
- Moving an instance keeps its texture record addresses.
- Destroying the mesh after a move reaches the new instance and not the old one.
- A copy comes out dirty, with no arrays or mixers of its own.
- Rebuilding does not grow the block.
- Animated and one-alpha arrays appear only under their conditions.